The code for the window's options (settings menus, title bar, stay on top, About box) is spread across files. The stay-on-top helpers sit beside unrelated message texts. They should live with the other window options so that behaviour is easy to find and maintain.

Right now stayOnTopOn and stayOnTopOff sit in the file that builds texts such as fileNotFoundText. Each one returns early if the Qt::WindowStaysOnTopHint flag is already in the wanted state. Otherwise it records isVisible(), flips the flag with setWindowFlag, and calls show() again only if the window was visible, because changing window flags hides the window. Their callers, such as the stay-on-top menu handler and probably the code around the About box, belong with the settings menus. So I am moving both helpers out of this file into the source file for the window options rather than leaving a split.

The move has to keep the behaviour exact. The early return avoids needless re-creation of the window, and a hidden window must stay hidden. The declarations in MainWindow probably need no change. Tests should pin down three things. Toggling the menu item flips User.userWindowStayOnTop and sets settingsChanged. The window flag follows the setting. The mnuStayOnTop check mark reflects the setting.